The key assignment dialog is awkward from the keyboard. Pressing Enter after ticking a modifier box, choosing Press or Release, or sitting on the tabs does not reliably confirm the dialog the way OK does. Because the dialog is reused, the button focused in the last use can stay focused and be taken as the choice. On the Delay tab the delay box does not get the focus, and typing into it can be dropped because the box is already full. Enter should act as OK except on a push button, and the delay should be easy to retype.

Today Enter is handled only inside the delay box. The event filter on txtDelay checks for Return or keypad Enter, turns that into EnterKeyAscii and passes it to txtDelay_KeyPress. Everywhere else, Enter goes to QDialog's default handling. cmdOK is not marked as the default button, so what Enter does on a checkbox, an option button or the tab bar depends on which auto-default push button happens to be acting as default. I want two things: Enter on a control that does not use it confirms the dialog, and Enter on a focused push button still clicks that button. That matters most for the key buttons, where Enter picks the key, and for Cancel, where Enter must discard. So I mark cmdOK as the default and override keyPressEvent to call cmdOK_Click on Enter. Only keys that no child has consumed reach that override, and a focused push button consumes Enter as a click, so the exception comes for free. The Return-or-Enter test moves into a shared isEnterKey helper, which the macro editor will use as well.

The dialog is reused through beginUse, so the focus stays wherever the last use left it. If that was a key button, it is still focused and still the auto-default, and an Enter would click the old key. At the start of beginUse I move the focus to Tabs, a neutral place. The existing focus timer then moves it to the new selection's button if there is one. If the code has no button, the focus stays on the tabs, and Enter there now means OK.

For the delay, Tabs_Click focuses txtDelay when the Delay tab is chosen. According to the comment I am adding, the box takes only four characters, so with the cursor after the existing text, new digits would be dropped. On FocusIn I select all the text so that typing replaces it. I defer selectAll with a zero-delay single shot because the line edit's own focus and mouse handling would otherwise reset the selection straight after the event.

Tests should cover: Enter on a modifier box and on Release confirming with that change saved; Enter on the tabs confirming unchanged; Enter on a key button picking that key; Enter on Cancel saving nothing. The focus test should show the delay box focused with its text selected on the Delay tab, and that a code without a button leaves no button from the last use focused.